Dropping a certificate bundle that would write more than a thousand files into the certificate folder should not go ahead silently. Before anything is written, the user should be asked once, in a box that gives the file count, whether to continue. Cancel must leave the folder untouched. The replace question dialog also needs to open quickly even when it lists ten thousand files.

A drop that expands into many outputs, such as one PEM holding 1,001 copies of a certificate, probably goes straight to writing, or to the per-file replace question. I want one confirmation before any write. It should go through the message box service as an OK/Cancel question with the question icon and the caption "Import" that the other import boxes use. The text should be exactly "This drop would write 1001 files into the certificate folder. Do you want to go on?". Cancel must stop the import before the replace-question dialog or any file is touched. The test drops a 1,001-copy bundle with Cancel scripted. It checks that exactly one box appears, with that text and that type. It also checks that the folder stays empty and that no replace question was asked. The threshold is "more than a thousand", so 1,000 should still pass without asking. That boundary still needs checking in the import code.

If the user says OK, a big drop can still reach ReplaceQuestionDialog with thousands of rows. A QComboBox per row makes that slow. I am replacing the per-row boxes with a delegate that creates an editor only when an answer cell is clicked, and that commits the choice at once. The dialog tests then pick answers by clicking the cell, because the "answerN" boxes no longer exist.